The names of the tool images, used by the tool bar, the file-list pop-up menu and the artwork tests, are abbreviated Swedish words. ImgGemener, ImgTaBort, ImgSpela, ImgFixaNamn and ImgFixaId3 only make sense to someone who reads Swedish and already knows the captions. They also clash with the English naming the rest of the code is moving toward. I want every image name to say in English what the picture is for: letter case, delete, play, name from tag, tag from name, folder, list and tag settings. Each image should keep its index, and the program should look and behave exactly as it does now.

The ToolImage enum gives eight image indices, from 0 to 7, that ToolIcon and ToolPixmap take. Its names are clipped Swedish captions such as ImgGemener, ImgSpela and ImgFixaId3. The comment on each one already explains in English what the picture means, so the names carry no information the comments do not. The pair ImgFixaNamn and ImgFixaId3 is the most confusing. "Fixa namnet" builds the file name from the tag and "Fixa ID3Tag" builds the tag from the file name, and the Swedish names do not show which way each one goes.

I plan to rename each enumerator after its purpose: ImgLetterCase, ImgDelete, ImgPlay, ImgNameFromTag, ImgTagFromName, ImgFolder, ImgList and ImgTagSettings. I considered keeping the old names as aliases, but that would leave two spellings in use for no gain, because every caller belongs to this project. Each index value stays as it is, and so does ToolImageCount at 8, so the images drawn for each slot do not change. The user-visible Swedish captions and the object names like "Spelupp1" and "TBGemener" are a separate matter. They stay as they are, because other code may look widgets up by those names.

Every use has to be updated. In BuildMenus that is the play submenu, Tabort2, FixaID3Tag1, Fixanamnet1 and Fixanamnetspeciell1. In BuildToolBar it is the buttons, including ID3Inst. The artwork test that checks high-density drawing uses ImgSpela. I need to map the two "Fixa" entries carefully: Fixanamnet1 takes ImgNameFromTag, which is index 3, and FixaID3Tag1 takes ImgTagFromName, which is index 4. Swapping them would compile but show the wrong icons. ImgFolder and ImgList probably have users elsewhere, so I will search the whole project for the old names. The constructor's members BytNamnDLG and Journal_ also become renameDialog_ and journal_ in the same pass.

No new test is needed. The existing artwork tests, such as toolImagesAreDistinct, largerSizesAreDrawnNotBlownUp and indexOutOfRangeGivesNullIcon, still pin down the indices and the drawing. A clean build is the main check that no old name is left behind.